The fake Sanny Builder used in tests either compiles at once, fails, hands off, or hangs forever. Nothing lets a test see a compile that succeeds but takes a while. That leaves the caller's waiting behaviour, short of a timeout, untested. A mode is needed that compiles correctly but only after a short delay.

Today the fake compiler reads fakesanny.mode and acts on it. "hang" loops forever, sleeping a second at a time. "tab" returns 0 with no output. "fail" writes compile.log. Anything else, "ok" by default, copies the source behind the marker line. The quick modes finish instantly and "hang" never finishes. So no test can show that the caller really waits for a live compiler, rather than only polling briefly or treating a slow start like the "tab" hand-off. I am adding a "slow" mode that sleeps two seconds and then falls through to the normal "ok" path. I will put the check after the hang loop and before the "tab" check, so nothing else can change its output. I will also update the header comment.

The test should set the mode to "slow" and assert that the output file appears with the marker and source, with no compile.log. It should also confirm that the arguments are still listed in fakesanny.args. Any timeout the caller uses needs a look, since it must be comfortably longer than two seconds.